The window walk test's check that keyboard moves in lists act like clicks is weak. It starts each list by clicking the first row, and it returns by pressing Up (and Space). It only presses keys while the list has focus, and it skips any list whose focus did not stick. So a list wired only to clicks can pass or be skipped unnoticed. The book lists in the cookbook window also have only one book, so they have no second row to move to. The check should start from a neutral state the program sets up, and it should cover those lists too.

Right now CheckKeyMovesAct clicks the list's first row and records what happens. It then presses Down (and Space where the list marks several rows) and records the window state as byKeys. Next it presses Up (and Space) to go back to the first row. Last, it clicks the second row and records byClick. The key helper only sends a key when v->hasFocus(). Any list that lacks focus after the first click is skipped by the `continue`. The trouble is that the click on row 0 is itself an action. For a list wired only to clicks, the window already shows row 0's data, and the way back with Up can act or not act in ways that blur the comparison. The hasFocus guard also means the test can quietly press nothing.

I want both paths to start from the same neutral state: the program puts the list on the first row, which acts on nothing. A small place(row) helper does this by setting the current index through the selection model. It uses NoUpdate for marking lists, so no mark is made, and ClearAndSelect with Rows for the others. It then runs processEvents. After place(rows[0]) I call test::ActivateForClick and setFocus with MouseFocusReason so that the keys reach the list. I drop the hasFocus check from the key helper, so keys always go to v. The existing check that the current row is rows[1] after Down still catches keys that went elsewhere. I could have kept Up as the way back, but Up is itself a key move that may act. Setting the row from the program is neutral.

For marking lists, the Space press left a mark on rows[1]. Before going back to rows[0], I toggle that row's selection off through the selection model, so the click path starts unmarked too. The existing guards stay in place: that the view still exists, that the window is visible, and that the current row is rows[0] before the click.

So that the book lists have a second row, the test setup makes a second book, "Backen", holding one dish. That brings a knock-on effect. The walk may now choose that book in the cookbook window. ShowMenuWithCourses expects the "Hausbuch" book, with Pfannkuchen and Linsensuppe. So at its start, if ctx().options exists and option 6 is not "Hausbuch", it calls MainFrm->OpenBook("Hausbuch"). This needs the includes for services/context.h and services/options_store.h. I am reading option 6 as the current book's name, and that still needs a look at OptionsStore. MakeBook taking a book name as a second argument also needs checking.

Edge cases: a list whose model has no second row is presumably already filtered out when rows is chosen. A view deleted during an action is covered by the QPointer checks in place and in the key helper. If setCurrentIndex itself triggers a slot in some list, then that list acts on program moves. The test would then compare two acted states, and that is still fair.

The test should show that Down from a neutral first row gives the same window state as a click on the second row from the same start. It should flag any list that reacts only to clicks, and it should now include the cookbook's book lists.